The connect dialog cannot reach a switch on any port but 161 unless SNMPv3 is chosen: the port field is disabled under SNMPv1 and SNMPv2c, and "host:port" typed in the address is not understood. SNMPv3 names beyond ASCII are not sent as UTF-8, so such a user never matches the agent. Input that net-snmp or SNMPv3 will refuse anyway is accepted: auth or priv passwords under 8 characters, names over 32 octets, IPv6 addresses. It should be refused with a clear message and the field to fix in focus. Every Alt+letter mnemonic should lead to one control only.

Today the dialog turns the fields into a command line of "/I" plus switches. The port spin box is enabled only under SNMPv3, on the idea that the command line cannot carry it below that, so a v1 or v2c user with an agent on another port has no way in. The tests pin exactly that: the v2c row sets port 1161 and expects ":161" in the session. The address field is taken as a bare host, so "10.0.0.1:1161" just fails to resolve. Texts go through Bytes, which calls ToBytes and probably uses a single-byte code page rather than UTF-8, so "Bäcker" reaches the agent as different octets than the ones it was configured with.

I want the port carried under every version and also accepted after the host. I split the address into host and optional port. A bracket or more than one colon means IPv6, which the session cannot use because "/I" resolves to IPv4, so I refuse it with its own message. A single colon must be followed by a number from 1 to 65535 that starts with a digit. That excludes 0, 65536, a service name like "snmp", and forms such as "+161" that toInt would otherwise accept. A port typed after the host wins over the spin box. After OK the address field shows only the host, and "/I" carries only the host, so the single-instance title matches what a second copy computes. A host name such as "localhost" stays as typed, with the session still resolving it. Bytes becomes plain UTF-8.

Beyond that I check what net-snmp and SNMPv3 would reject later and less clearly. The auth password must have at least 8 characters under authNoPriv and authPriv, and the priv password under authPriv; under noAuthNoPriv an unused short password must still pass. The security and context names are measured in UTF-8 octets against 32, so 17 copies of "ä" fail at 34 octets while 17 ASCII characters would not. Each refusal keeps the dialog open and puts focus on the offending control. The existing "/v" password case has no single field to name, so the test skips the focus check there.

Other things have to follow. The mnemonic "Auth Pa&ssword" probably collides with another label, so it becomes "Aut&h Password". The placeholder should mention ":port". The port gets a tooltip saying a device profile from SNMP Configure replaces it, as it does its other settings. If I react to editingFinished on the address, the destructor needs care: the focused line edit finishes editing while the children are destroyed, after the destructor body, so the slot must not run against a half-destroyed dialog.

For tests, the OK test gains a "host" column for the field after OK and for "/I". It changes the v2c row to carry its spin-box port, and adds rows for a v1 port typed after the host, a v3 noAuthNoPriv short password, and non-ASCII user and context names. The refusal test takes a whole Typed with the message and the expected focused object name. It waits for the window to be exposed so focus is real.

A string comparison alone would not show the agent accepts it, so I start a SimSwitch with logging and a "Bäcker" SHA user. Under v1 with the spin-box port, v2c with the port after the host, and v3 with that user, I do a GET and look for "v1 rdcomm", "v2c rdcomm" or "v3 Bäcker" in the log. A last test collects label, button and group-box texts and asserts their mnemonics are unique and at least 12.